When a second stop signal ends the program, its line names the outputs left behind. If the words don't fit their storage, they are cut at the last ", " or "; ". A results folder whose path contains those characters can therefore leave the line ending in the middle of a path. The line must be cut only where a clause or a name really ends, or at a whole character when nothing fits. It must fill its storage to the last byte and never write past it. Tests should pin these limits exactly.

Today `copy_words` copies a text whole if it is shorter than its storage. Otherwise it computes `room` as the size minus one minus `words_cut`, and keeps the text up to the last "; " or ", " found within `room` plus the separator's length. If there is none, it keeps `room` bytes and steps back over UTF-8 continuation bytes. It then appends `words_cut` and a terminator. The words live in three separate buffers for the cut name, the held points and the tail.

The flaw is that the separator search looks only at characters. A results folder named with ", " or "; " inside it gives the search a cut point in the middle of a path, so the line can stop partway through a name. The text alone cannot tell a separator the program wrote from the same bytes inside a path. The code that builds the words knows where each clause and name ends, so it should pass those positions in.

I am reworking `copy_words` into the stopsignal interface. It will take the storage, its size, the text and a list of allowed cut positions, and it will return how many bytes of text it kept. The stop words become one `text` buffer of `words_size`, with a `fate` offset marking where the words on the temporary go. Giving the caller the cuts is better than refining the separator scan, for example by skipping quoted spans. Quoting rules would have to match every phrase the report builds, while the builder already knows each boundary as it appends.

The edges I care about are exact. With `room` defined as today, a cut at `room` must be taken, because text, marker and terminator then fill the storage to its last byte. A cut at `room + 1` must be refused, and the largest cut at or below `room` wins instead. A text of `size - 1` bytes is copied whole, with its terminator in the last byte. A text of `size` bytes with no cuts keeps `room` bytes. With no usable cut, the fallback at a whole character keeps the existing continuation-byte step back, and it must hold for two-, three- and four-byte characters at every offset against the storage's end.

The tests pin this down directly rather than through a whole process. I put guard bytes after a vector-backed storage and check they stay untouched, so a terminator written one byte too far shows up without a sanitizer. For sizes 64, 300 and `words_size`, I build rows of cut lists and compare both the returned count and the resulting string, which must be the kept prefix plus `words_cut`. For multibyte text I check that the result is valid UTF-8, that the kept count is at most `room` and within one character of it, and that the kept prefix matches.

Other places move with this. The handler's line and its tests now phrase the field file's fate differently, and the streams test uses a folder containing ", " and "; ". The callers that fill the stop words need a look so that each records its clause and name boundaries. There is also the separate start-up ordering fix for the tick timer and the new ending flag in the handler.